Filling the song list in Pick Set for a category does the lookup of last-played dates by scanning the whole play history. As the history grows, choosing a category gets slow. The dates should stay exactly as they are now, but the fill should be fast.

forCategories asks for each play's songID and played_date. It does this by joining played_on to songs and then filtering on the songs side: c1 must match one of cat1 to cat5, and c2 must be empty or also match. latestBySong then reduces those rows to the latest date per song. Because the query starts from played_on, SQLite is free to walk every play row and look up its song, so the cost tracks the full play history rather than the few songs in the category.

I want songs to be the outer loop. Then the category filter narrows things first, and each matching song's plays come through the songID index, which I'm assuming exists on played_on and still need to confirm. Reordering the tables alone is only a hint the planner can ignore. A CROSS JOIN in SQLite fixes the join order, so I'll use that, keeping the ON condition but writing it as p.songID = s.ID, and adding a comment saying why. The result set is the same: an inner join on the same condition, the same filters, and the same bound values c1, c2, c2. Edge cases stay covered, including an empty c2, songs with no plays (which give no rows), and category names containing quotes.

A test should check that the last-played dates in the song list match the latest play for each song under one category and under two.